Very long ODBC connection strings are not handled correctly when a connection is opened. The string's length goes to the driver in a type too narrow for it, so the driver may get a wrong length. Such input should instead fail clearly with a readable "connection string is too long" error.

The OdbcDriver constructor converts the connection string to UTF-8 in a QByteArray and passes its data to SQLDriverConnect. The length argument of that API is a SQLSMALLINT, so a byte count above the largest SQLSMALLINT probably gets narrowed where the length is passed. The driver then sees a wrong, possibly negative, length and may read a cut-off string or misread the input. I want to catch this before calling the driver, right after the UTF-8 conversion. The comparison is against std::numeric_limits<SQLSMALLINT>::max(), so a string of exactly that length is still accepted. I throw DbError, which callers probably already handle for connection failures, rather than quietly truncating, since a truncated connection string would be silently wrong.

The limit applies to UTF-8 bytes, not QString characters, so non-ASCII text reaches it at fewer characters. Using <limits> means adding its include. A test should check that a string one byte over the limit throws this error before any connect attempt, and that strings at or below the limit still go through to the driver.